The rotate tool test's Pillow cross-check runs whichever python3 comes first on the path. When that is a different Python without the distribution's Pillow, the check silently does not run. It should use the system Python that the distribution's Pillow belongs to.

Today the test probes with `python3 -c 'import PIL'` and, if that works, runs the `exif_transpose` script through the same bare `python3`. The probe and the run agree with each other, but both resolve through PATH. If a virtualenv or a separately installed interpreter sits earlier on the path, that interpreter usually has no Pillow. The probe then fails, and an independent reader of the turned orientation is skipped, even though `/usr/bin/python3` has Pillow installed. So the cause is which interpreter gets picked, not the script itself.

I will try `/usr/bin/python3` first and fall back to plain `python3`. I will keep whichever one imports PIL and use that same interpreter for the script, so the probe and the run cannot diverge. If neither imports PIL, the block is still skipped as before. The expected result stays "32x64".

Separately, the rotate tool now expands relative file arguments against the working directory before turning them, because the journal and the Trash need whole paths. I probably want the test to cover a relative argument from a temporary directory, which is why I am pulling in the temp-tree support header. How that helper is used still needs a look.